We want the read side of a connection to stop hearing about a socket again at every wait while bytes remain there. It should be told once per arrival instead. The change must not lose data or a peer's shutdown. Today a busy peer is limited to a share of receives per turn, and the rest is picked up only because the socket keeps being reported. Two cases must keep working once reports come once per arrival. A burst of many small TLS frames, longer than one turn's share, must still be read to the end. A shutdown arriving together with the last bytes must still end the connection, in the binary, text and raw receive modes.

Right now kReadEvents is EPOLLIN | EPOLLRDHUP, which is level-triggered. ReceiveAvailable stops after kReceivesPerWake receives and counts on the loop to report the socket again. On a plain socket it also stops at a short receive, since that means nothing more is there for now. Switching to EPOLLET saves the loop a look at every socket it served in the previous turn. But both early exits then become places where bytes can be stranded.

When the share runs out before kWouldBlock, the socket still holds bytes and no new arrival will come to report them. So I add AskToBeReportedAgainInLoop, which re-arms the watch through ModifyInLoop with the same read events, plus EPOLLOUT if watchingWrites_ is set. Re-arming makes epoll look at the socket again. I do this instead of looping without a limit, because the limit keeps one peer from holding the loop. The short-receive shortcut is also a problem when the report carried EPOLLRDHUP, EPOLLHUP or EPOLLERR. The end will not be reported again, so ReceiveAvailable takes a peerHungUp flag and keeps receiving until it reaches the end. The raw path probably needs the same care; I still need to check ReceiveRaw.

I need two tests. The first holds the sink's gate while a hundred one-record TLS frames arrive, then checks that all of them come through in order. The second sends a last message together with SHUT_WR while the loop is held, waiting until the socket is in TCP_CLOSE_WAIT. It checks that the message is delivered and the connection closes, in the binary, text and raw modes.